The test for SetPosition on curved segments rebuilds the value with the same multiplier and power formula the envelope uses, so it cannot catch a wrong closed form. It should check the jump against an independently known value and against stepping to the same point.

Right now the test reads Multiplier(0) and Increment(0) from the envelope, raises the multiplier to the 250th power with caldrith::IntPow, and compares the result to Value() with EXPECT_EQ. That only shows Value() matches one copy of the arithmetic. If the multiplier or increment were wrong, both sides would be wrong together. It also ties the test to those accessors and to exact floating-point equality.

I'll check two independent things. First, the shape itself: with curvature 3 and position 0.25, the curve should give (e^0.75 − 1)/(e^3 − 1). I work that out by hand to about 0.0585259 and use a tolerance of 2e-6, which covers the rounding in the hand figure. Second, consistency: a fresh SegmentEnvelope with the same curvature and Retime(1000), stepped 250 times, must agree with the jumped envelope to within 1e-13. The two paths round differently, so exact equality is not expected. The test no longer needs Multiplier, Increment or IntPow. Whether those still serve other callers needs a look.